When the scale bar overlay is on and the user types a different magnification into the magnification box, the bar keeps the scale it took when it was switched on. It then shows a length that is wrong for the new magnification. The bar should follow the box. Whenever the magnification changes, it should use the calibration for the new value. If that magnification has no calibration, it should disappear, and it should come back when a calibrated magnification is entered again.

Today SwitchScaleBar reads the magnification box only at the moment the overlay is turned on. It does this through ReadMagnification, looks the value up in a CalibrationStore, and passes millimetresPerPixel and the micrometre flag to SetScaleBarScale. After that nothing touches the scale again, so editing the box leaves a stale bar on the live picture. The cause is plain: the lookup is tied to the toggle and not to the box.

I'll move the lookup into a helper. It reads the box, finds the calibration, sets the engine's scale (0 when there is none) and reports whether one was found. SwitchScaleBar keeps its message box and early return when turning on fails. The new OnMagnificationEdited calls the helper only while Overlays().scaleBar is set, and it stays silent. Popping a message box on every keystroke would be awful, and typing "200" passes through "2" and "20" on the way. For an uncalibrated value the bar is not switched off. It keeps the overlay flag and uses a scale of 0, which I expect the drawing side treats as "draw nothing". That still needs a check in the engine. Keeping the flag means the bar reappears by itself when the box returns to a calibrated value.

The dialog has to connect the box's textChanged signal to OnMagnificationEdited, and the header needs the two new declarations. The test should turn the bar on at 200 with a calibration and see white pixels in the lower right. It should then set 100 and see them go, set 200 again and see them return, and finally check that toggling off still works.